Several sources, including this workspace test file, do not match the project's formatter settings. Running the formatter on any of them produces unrelated whitespace churn that clutters real changes and reviews. Include groups are split by stray blank lines. Long calls and expectations are wrapped wider than the configured limit. Trailing comments on adjacent lines are not aligned. I want these files brought in line with the formatter, with no change in behaviour, so that a format check over the tree comes back clean and later diffs show only real edits.

Right now this test file puts a blank line between the `WorkspaceFixture.h` include and the other project headers. Several `fmt::format` calls used to build expected error messages run past the width the formatter now wants. The two `ShaderConstant` declarations in `SceneParameterNamesAreUnique` carry trailing comments that are not aligned. Nothing is wrong in logic. The code was simply formatted under settings that no longer match the configuration, which probably now uses a narrower column limit and merges include blocks. The other sources have the same drift: `Workspace.cpp`, the read-status tests, the atomic-file tests and the scene-object controller tests.

I'd rather run the configured formatter across all the affected files than hand-wrap the long lines, so the result is whatever the tool produces and stays stable on the next run. That means the edits will be pure layout. Lines get re-broken after `=` or between arguments, trailing comments get aligned, and blank lines inside include groups disappear. Include reordering needs care. In one test file the header under test moves to the top and `WorkspaceFixture.h` drops into the sorted block. Those headers are probably self-contained, but a build will confirm it. In this file the fixture header stays first.

The main edge case is string literals. The expected messages, such as "Failed to save workspace '{}'. Could not create directory '{}'. Error: ", must stay byte-identical to what `Workspace::save` produces, because the tests compare them with `EXPECT_EQ` and `rfind`. The formatter should only move the arguments, not split the literals. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should report nothing afterwards.